Sgp4RemoveSat does not take effect right away. The removal is only recorded on the calling thread, and it is applied later: when that thread registers the key again, makes another Sgp4InitSat or Sgp4RemoveSat call, or ends. Until then, other threads still find the key and propagate the old satellite. The effect depends on which thread later calls what, which is hard to reason about and to document. Remove should take the key out of the store at once for every thread. Callers that reload a satellite should simply call Sgp4InitSat again, which already replaces the key in one step.

Today Sgp4RemoveSat does not touch the store. It looks the key up through lookup, which hides a satellite this thread has already marked as removed. It then stores the key and the satellite in the thread_local t_pending. That PendingRemoval is applied by apply_pending_except at the start of the thread's next Sgp4InitSat or Sgp4RemoveSat for a different key, or by its destructor when the thread ends. Sgp4InitSat of the same key clears it once put succeeds. If the build fails, it applies the removal.

This deferral exists so that the sequence "remove, then init the same key" looks atomic to other threads. The cost is that a removal's visibility depends on later calls from the removing thread, so other threads may keep finding a removed key for a long time. The store already makes Sgp4InitSat on a key that is present a one-step replace under the lock. That is the only atomic reload anyone needs. So I will make the notes at the top say exactly that: re-registration replaces in one step, and Sgp4RemoveSat removes the key at once.

I could keep the per-thread mechanism and just flush it sooner, for example on every store call. That would still leave a window and the special-case bookkeeping. Dropping it entirely is simpler. PendingRemoval, t_pending and apply_pending_except all go. lookup becomes a plain store().find. Sgp4InitSat builds, returns kError on failure, and otherwise puts. Sgp4RemoveSat looks up the key and reports unknown_key if it is absent. Otherwise it calls store().erase_if_holds with the satellite it just found.

On edge cases: erase_if_holds only erases if the key still maps to that same satellite. So if another thread re-registers the key between the lookup and the erase, the new satellite survives and the remove still reports success. That seems acceptable, because the remove raced with a newer registration. A failed Sgp4InitSat on a key that is present now leaves the old satellite in place rather than removing it. That seems the natural result for a plain replace, since nothing was removed first. Threads that are mid-propagation keep their shared pointer, so a satellite removed underneath them stays alive until they finish, as the header already promises.

The tests need updating. The concurrency test that hammered "remove then init" during propagation now only re-inits and expects no failures, because remove-then-init is no longer meant to be invisible to other threads. The removing-thread test becomes a general "removed key is gone" check, on the same thread and on another. The test that relied on a removal applying at the next store call should be deleted. Anything else in the project that reloads with remove-then-init probably needs a look, so it can switch to a bare Sgp4InitSat.